A creature's animation file can grab actors that do not belong to that creature. When the creature reader resolves a node name, it accepts almost anything below "Globals" or in the level. That includes another creature's parts, a game object such as a key, a particle, or a piece of a cell. It then moves that actor under "Globals/Anims". The creature reader should bind only the parts of the creature being loaded. Any other name should be left out with one warning that names the file and says the name is not a part of its creature. This should hold for both text and binary files.

Today the `Reader` decides with `MayTake` whether it may move an actor, and it finds actors with a depth-first `FirstNamed` search from the host root. `MayTake` refuses what the game or the renderer made: the root, the camera, clip planes, cell groups and their portal groups, "Globals" and the groups right below it. The action reader is then limited to the level's own actors. The creature reader is additionally allowed into a creature's parts below "Globals". In practice that lets it reach any creature's parts, the objects group's children and level pieces. The refusal warning says "not an actor of the level", which is wrong for a creature file that names a level piece such as "gate".

The cause is that the reader has no idea which creature it is loading for. It searches the whole tree and relies on a blacklist of the game's own groups. Widening the blacklist to cover "Objects", particles and every other creature would not scale, because a new game-made group or a second creature would slip through. The better fix is for the caller to say where its creature lives. `QV3DAnimFrames::Load` and the `QV3DAnim` constructor will take an array of actor roots and a count, and the creature reader will resolve names only at or below those roots. Anything else is refused with "names X, not a part of its creature; it is left out". I will move the binding logic into a shared `ActorBinding` in the scene code, because the flip-book (`Vta`) has the same problem and should refuse game-made actors with its own file-naming warning.

The action reader keeps its present rules and calls. Creature callers have to supply roots. In tests that exercise renaming, text parsing, preparation and looping, passing the host root with a count of 1 keeps their old reach. The cell test passes the current cell as the creature's root, so "beak" is still found and still goes to the dynamic group. The level test that checks only the first load in a level prepares its nodes passes the root as well. The real game callers still need a look to see which actor, or actors, each creature spawns under.

There are several edge cases. Game-made groups must still be refused even when they sit inside a supplied root, because with the host root as the bound they are. Refusal must still produce exactly one warning per name, in file order. A part once moved under "Globals/Anims" is no longer below its creature, so a second load of the same file by a fresh reader will not find it again. Both text and binary files go through the same binding and must give identical warnings with the file name substituted.

The creature test should build a dog, a second creature "pup" with a "paw", an "Objects" group holding "key" and "particle", and a portal. It then loads a file naming all the refused names plus "leg", once in text form and once in binary form, with the dog as the only root. For each form it should check these things:
- the node count, with every refused slot null;
- the last node bound to that load's fresh leg;
- the exact warnings;
- the leg reparented to the anims group.

After both loads it should check that "Creatures", "Objects", "particle" and "gate" have not moved, that the cell is still a cell group, and that nothing reached the status line.

Because the flip-book tests now refuse a door that an earlier flip-book hung under the anims group, those tests need to relink the door to its group between cases.